With the velum open, the reference mesh couples the nasal branch through one point only: the right-hand wall of the port's row, at that row's last junction. The nasal coupling then depends on the wall side rather than on the whole cross-section. The coupling should instead spread across every junction of the port row, in proportion to the chain model's port, so the reference agrees with the mesh and conserves energy.

Today, while the velum is open, advance() feeds outRight_ at the port row's last column into ReferenceNasal::advanceSide. That call runs a two-port junction between the wall impedance and the port impedance. It writes the reply back into inRight_, scaled by wallReflection. So the branch sees one wall waveguide, its admittance is the wall's rather than anything tied to the tract's cross-section, and the returning wave picks up an ad hoc wall loss. Every other column of the row ignores the nasal tract entirely.

I will give each junction of the port row a fifth port and keep its waves in inPort_ and outPort_. A new portAdmittances() scales each column's along-tract admittance, 1/zUp + 1/zDown, by sqrt(2) times the chain's proportion of 1/zPort to 1/zGlottisSide + 1/zLipSide. The nasal side becomes advanceRow, which runs one junction that sums all the fifth ports. When the velum closes, both port vectors must be zeroed, and the scatter then uses zero admittance. A test should check that the reference and the vector mesh match sample for sample with the velum open, and that energy is conserved.